The result list in the meaning-search window is a plain list view, so screen readers may fare badly when a search turns up many hits. It should present its results the way the word list now does: the rows in view and the current one.

Right now frmCariArti builds lstHasil as a plain QListView over the hits model. Qt's stock accessible interface for a list view probably offers every row as a child. That is costly and unlike the word list. WordList now derives from AccessibleRows. It reports rowCount, currentRow, firstRowInView, rowsInView, rowName and rowDescription, and it sends selection and focus events through the row's own interface instead of a child index. The results list should behave the same way for assistive technology.

I plan a small list view subclass, probably on the same rows interface, and construct it where the QListView was. The object name, accessible name "Hasil" and setModel(hits) stay as they are. The new class still needs a look at how it finds its rows in view and describes each hit. A test should check a long result list with the first, middle and last row current, as the word-list test does. It should confirm that the rows in view and the current row are reachable, and that events name the row.